In the option grid, a cell that holds a set of values cannot be typed into, and its colour is judged from its first value alone. A set that mixes a bad value with a good one is therefore painted as if the first value were the whole set. Users want to type a set as value names separated by ";" and have it read back, with "*" or an empty entry meaning undefined. When a name is not on the scale, they want to be told which one it is. Colour should show bad or good only when every value in the set shares that class.

Today the grid model colours a cell from attribute.OptionValue, the first value, through ValueClassOf. For the Options kind it prints a single name or "*". This text module can already render a code string with ValueSetText and filter one with HeldValues. Nothing turns typed names back into codes, and nothing judges a whole set. So I need two pieces here. SetClassOf returns the class that all codes share. It returns neutral when the classes differ, and also for "" or "*". I write it with std::all_of against the class of the first code, which keeps it short and makes a single-code set simply take that value's class. Sets that span the thresholds, such as "02" or "40", must come out neutral.

ParseValueSet trims the text and treats "" and "*" as undefined, giving empty codes and no Unknown. Otherwise it splits on ";" with SplitAt and trims each name. It looks up each name among the scale's ValueName entries by exact, case-sensitive match. On the first miss it records that name in Unknown and stops, so the caller can quote it. An empty name between two ";" counts as unknown, and so does a "*" inside a list. A null or non-discrete scale has no names, so every name misses. Found names mark a bool per index, so duplicates and order do not matter, and the codes come out once each in increasing order through ValueCode.

The grid and options page still have to call these to colour cells and accept typed text. That wiring lives in the other files, which also drop the single-value display. Tests should pin down the neutral cases, reordering and deduplication ("v2;v0" gives "02"), surrounding blanks, case sensitivity, the empty-name case, "*" inside a list, and a null scale.